The designer canvas reads its labels and its selected mark from process-wide design state. Because of that, only one box can ever look selected, and the canvas cannot be tied to the design a particular window holds. The window should own its design and support multi-selection and keyboard editing of the selection, including bringing boxes to the front or sending them to the back. The canvas has to draw all of this correctly.

Today CanvasBox::paintEvent marks a box as selected only when design::selectedBox equals its handle, so the highlight is a single global value. The label comes from the free functions design::findComponentByBox and design::componentAt. The destructor also clears the global canvas pointer if it points at this canvas. All of this assumes one implicit design, which conflicts with the window holding a design::Design instance and a vector of selected handles.

I'll give DesignCanvas a pointer to a const design::Design, set by the window, and have paintEvent read labels through it, falling back to an empty label when it is null. The selection is kept as an unordered_set of handles copied in through setSelection, and isSelected is a simple lookup. A plain forward declaration of design::Design is enough for the header. Restacking needs a Z-order hook, so I'll implement stackBoxUnder as a canvas override that calls QWidget::stackUnder, doing nothing when either handle is unknown. Tests should check that several boxes are marked at once, that labels come from the assigned design, and that stackBoxUnder with a stale handle is harmless.